The "all ASCII digits, not empty" check is written out privately in several places: the date handling, the JRDB record checks and the remote-file name parsing. Each has its own small copy. The rule should live once in the shared number-text code, so that every caller accepts and rejects the same input.

In this file, ParseDate rejects typed input unless it is six or eight characters long and a local Digits helper passes it. That helper loops over the characters and accepts only '0' to '9', and it returns false for an empty view. The JRDB reader and the remote-name code each keep a copy with the same meaning but different shapes. One copy puts the empty check first, and another uses std::all_of. The copies can drift apart. I want one AllDigits next to Val in text/numbers.h, built on an IsDigit predicate, and every local copy dropped. I prefer this to keeping the local helpers in the anonymous namespaces and hoping they stay in sync. The behaviour must not change: an empty string fails, and so do blanks, signs and letters. A full-width digit is more than one byte, so it fails too. A test should check "0" and "0123456789" as true. It should check "", " 1", "1 ", "1a", "-1" and "１" as false.